The rule for undoing the apostrophe that csvCell puts before a formula-like start is copied in two places: the inventory history reader and its test. Each copy keeps its own list of formula characters. The copies can drift from the writer, so cells would stop reading back as they were written. The writer's module should offer the reverse rule once, and both places should use it.

Today csvCell keeps formulaLike as a local lambda on char. It checks for '=', '+', '-', '@', tab and CR. The reader's cellText and the test's unguarded each carry their own char16_t lambda over the string "=+-@\t\r". Each finds the first character that is not an apostrophe. If there was at least one apostrophe and that character is formula-like, it drops one apostrophe. Nothing ties those character lists to the writer's. I move formulaLike into an anonymous namespace as a char32_t function, so the char in csvCell and the char16_t unit from a read cell both widen to it. Next to csvCell I add csvCellText, which takes the cell after its quotes are undone, and declare it in the header.

Then readInventoryHistory and the test's checkRows call csvCellText, and the test includes persist/csv_cells.h. Edge cases: a cell made only of apostrophes stays whole, because find_first_not_of returns npos. A formula start with no apostrophe before it is left alone. A test should write "=x", "'=x" and "''x" through csvCell, read each back, and get the same text.